The fuzzing harness makes a per-process scratch folder in the system temp directory and never deletes it. Every fuzzing session leaves a stale kld2kml-fuzz-<pid> folder behind, and these pile up. The folder should be removed automatically when the session ends.

Right now workFolder() builds the path from temp_directory_path() and the pid, creates it once inside a function-local static initialized by a lambda, and returns the path. Because the static is a plain path, nothing ever deletes the folder or anything written into it through writeFile, so each run leaves one behind. I want the static itself to own the cleanup. I'll replace it with a small local struct that creates the directory in its constructor and calls remove_all in its destructor, so the folder disappears during static destruction at normal exit.

The destructor has to use the error_code overload, because throwing during static teardown would call terminate. If the folder is already gone or partly unremovable, that is fine to ignore. A run that ends in std::abort, for example the abort already in this file, skips static destructors and still leaves the folder, which is acceptable for keeping a crash's state. A test should check that the folder exists while in use and is gone after a clean exit.